The locomotive editor's form carries logic that needs no widgets. Examples are the loop that asks for a new locomotive's address and refuses invalid or duplicate answers, and the working-out of which functions a column selection covers. That logic should live beside the grid model so it can be tested without a window.

The header already holds CheckNewAddress. It classifies one answer against the other lines' addresses as Cancelled, Invalid, Duplicate or Accepted. The loop around it lives in the form: show "Lokadresse:" in the "Neuer Datensatz" input box, show InvalidAddressText or DuplicateAddressText under "Achtung!", and ask again. Because of that, only the single check can be tested. I am declaring AskNewLocoAddress, which takes UserDialogs by reference. A forward declaration of UserDialogs keeps the header light, and the implementation includes the shell header. It also takes the other addresses and a `typed` callback, so the grid cell can still echo each answer without the model knowing about widgets. Cancel returns nullopt and acceptance returns the address. I am also adding FunctionRange. It maps both columns through LocoGrid::functionOfColumn and orders the pair, so a selection dragged right to left still gives first ≤ last. The form's callers probably need updating to use both.

Tests should use a scripted UserDialogs. They should check that cancel ends the loop, that an invalid answer and a duplicate answer each show their message and ask again before an accepted answer is returned, and that `typed` sees every answer, with an empty string on cancel. They should also check that FunctionRange gives the same pair whichever way the columns are passed.